The windows bench only measures accounts that log in with the shared user password. We have no figures for an account that is protected, with its values sealed and a pass phrase to log in. Such an account may feel slower, especially when searching, so the bench should time it too.

Today BenchWorld takes a root, a name and a database. BenchWorld::logIn always passes userPassword() to test::logIn. So every world can only be entered with the password all users share. A world built over a protected copy of the database could not log in its measured user, because that user needs its pass phrase.

I will give the constructor a trailing secret that defaults to userPassword() and keep it in a secret_ member, and logIn will use that member. Existing callers stay unchanged, and a protected world just passes its pass phrase. The other option is a separate login path or a subclass, but one stored string is the smallest change. This header also pulls in WindowsFill.h, probably for userPassword() in the default argument.

The protected rounds should check that the logged-in account really is protected. The search check should compare against the line count from before typing, not plan_.recordsPerUser. That way it does not depend on how many records the plan gives each user.